The card detail sheet loads a card's title and description only once, when it opens. If an undo then changes the title or description, the sheet keeps showing the old text. It also stays on its "card deleted" page even after an undo brings the deleted card back. The sheet should show the card's current text after an undo. It must still never overwrite what the user is typing.

Right now the constructor copies the title and note into m_title and m_note once. After that, refresh() updates everything except those two fields, because rewriting them on every cardsChanged would clobber the user's typing and reset the cursor. Refresh also switches to m_deleted and hides the timer when the card is gone, but nothing ever switches back.

I'll keep two optional strings, m_shownTitle and m_shownNote, holding the last text the sheet set or the user typed. Refresh replaces a field only when the model's text differs from that record. When there is no record yet, the field is loaded on first open. I compare against what the sheet wrote rather than against the editor's current text, because the comment I'm adding says the editor gives some characters back differently than it took them. When the title is reloaded, the cursor goes to the end if the field has focus and to the start otherwise. Refresh also brings back page 0 and shows the timer again.

The sheet also needs undo shortcuts, so I'll attach the undo actions there. Tests should cover two things: an undo that changes a title or note while the sheet is open shows up in the fields, and plain typing does not reset the text or the cursor.